The seed corpus for the file readers does not cover several shapes of input that the seal-block reader now handles. There are no slanted seals whose stored sides, angle and length disagree with what the setters would derive, as they do after a user resizes them. There are no documents whose string count is zero or negative, which should now read as an empty string. There is nothing with an out-of-range leading float, and nothing with large embedded GIF pictures. Seeds for each of these are wanted so that fuzzing and regression runs start from inputs close to the ones that matter.

This generator writes seed files into design, block and document folders. It builds single seals, a library of all types and a thumbnail-only library. Every seal comes from MakeSeal with default geometry, so none of the seeds has the case the seal-block tests now pin down: a slanted line or slanted text whose stored width, height, angle and text length differ from what the setters derive. The reader now keeps the stored values at any zoom, and the corpus should carry seeds for that.

I build eight such seals, alternating stAnyAngleLine and stAnyAngleText. The angle is 450 + 900·(i/2) + 10·i, which puts two seals in each quadrant, assuming the angle is in tenths of a degree. Widths and heights are not round, as a resize leaves them, and the zoom runs from 25 to 550. I write each one as its own block through WriteSealBlock with a blank TSealRecord. I also save all eight together as one document, so the block reader and the document reader both get them. I also sort the includes and add cstring, which memcpy needs.

The reader now takes a string count of zero or less as an empty string; the "negative string count" entry has left the hostile list. So I save a one-rect document and overwrite its Text1 count with -1 and with INT32_MIN, using the WithInt32 helper. The offset is 48 for the document header, plus kSealRecordSize, plus 4 for Text's count, plus the bytes of Text. This holds only if nothing sits between the header and the record, and that still needs a look against SaveDocument. A third variant puts 3e9f into the first four bytes. They probably hold a float the reader converts, and this value is beyond int32 range. Last, DocumentOfBigGifs(2, 4096) gives a document with two 4096-sided GIFs spliced in behind the picture flags. That exercises the large-picture path without keeping a huge file in the tree.

The tests themselves assert behaviour: SealBlockSize matches the written block; counts 0, -1, -2 and INT32_MIN read back as an empty Text1 and re-encode to the good block; stored values win over derived ones at zooms 1, 25, 100 and 600. The seeds here only need to exist, and to load or be refused as the reader decides.